Where a slab is strained alike both ways, as at its centre or on its lines of symmetry, the twist is zero. Its round-off sign then swings the concrete's principal directions by up to 45 degrees from one iterate to the next, and the anisotropic secant stiffness follows. This makes the iteration unsteady. Near-isotropic concrete layers should instead take their crack directions along the slab axes, the bar axes, so that results are stable and repeatable.

Today `principalStrains` always returns the angle as half the atan2 of the twist over the difference of the normal strains. When e[0] ≈ e[1] and e[2] is only round-off, that angle is arbitrary. `layerSecant` uses it for plain concrete layers and for combined layers alike. `concretePrincipal` builds the secant in those principal axes, and `toSlabAxes` turns it with p.angle, so the coupling terms flip with the noise. My fix is a threshold in `principalStrains`. When the Mohr radius is below that threshold, the cracks lie along the slab x axis, or along y when e[1] > e[0]. The principal values mean ± radius stay unchanged, so only the direction is pinned. I scale the threshold by the layer's cracking strain through a fraction I'll declare in the header as `kIsotropicStrain` (0.2). That gives a material-relative tolerance where a fixed absolute epsilon would not. Snapping the angle to the bars is physically fair too: an orthogonally reinforced layer strained alike both ways has its principal axes along its bars.

The parameter defaults to 0, which keeps the old behaviour for other callers. The layer's threshold is passed in from both concrete branches of `layerSecant`. Tests should pin three things. A tiny twist with equal normal strains gives angle 0. The same strains with e[1] larger give π/2. A radius above the threshold still gives the exact atan2 angle. I'll also add `deckLayer` to `SectionLayer` in this header, so that concrete layers cut into slices through the depth still map back to one deck layer when cracked, crushed and yielded states are counted.